Send should mail the recording the user opened, and it falls short in three ways. If the file on disk has been replaced, rewritten, removed or swapped for something else since it was loaded, Send anonymizes and mails whatever is now at that path. It should refuse with a clear message and leave nothing behind. A file whose name is not valid text in the locale cannot be sent at all, and it should be. And when the viewer quits or gets SIGTERM, SIGINT or SIGHUP during a send, the anonymizer keeps running and its partial copy stays in the temporary folder.

Right now `SendJob::Start` takes only the source path. `Anonymize` converts that path to a QString through `AsArgument`, which round-trips it with `QFile::decodeName`/`encodeName` and refuses names that do not survive. The anonymizer then gets the path itself as its third argument, after `/noui` and `--`, and opens it on its own later. Nothing ties that later open to the file the viewer loaded. A rename over the path, an append, a removal or a FIFO put in its place all go unnoticed, and a different patient's file could be mailed. The text round-trip is also why a name with bytes like `\xFF` cannot be sent.

I want to fix both at once by opening the source in the viewer. `OpenOutsideFile`, bounded by the recording size limit, opens it, and I compare the opened file's stamp with a stamp taken when it was loaded. The anonymizer then receives a `/proc/self/fd/` path for that descriptor instead of the name. This is better than checking the path and then passing it on, because that still leaves a window where the file can be swapped. It is also better than loosening `AsArgument`, because the name never has to be text at all. The descriptor has to reach the child process intact, which I need to make sure of when starting it.

Some edge cases need care. A FIFO at the path must not hang the open; I expect the outside-file helper handles that, but I'll check. A missing file, a different inode and a changed size or time must all end with the same "the file changed" box. In each of those cases the anonymizer must never start, no mail may go out, and the temporary folder must stay empty. If the file changed while it was being loaded, there is no stamp, so the caller passes `std::nullopt` and the send is refused the same way. Callers of `Start`, including the frame's Send command, now have to pass the stamp kept from load time.

For the lifetime, the job becomes a child of `QCoreApplication::instance()`, so application teardown deletes it. It also gets a real destructor. That destructor closes the progress dialog and disconnects from the process, so no reaction and no box can run during teardown. It kills a still-running anonymizer and waits a bounded `kEndWaitMilliseconds`, so a process stuck on an unresponsive file system can't hold up the exit. Unless the job has handed the copy to the mailer, it removes the send folder. For signals, the temporary-file sweep needs to learn about a child process and a whole folder. The handler kills and reaps the child first, then empties and removes the folder. The job registers both and forgets them when it finishes. I'll probably also have the child die with its parent by way of `prctl`.

A separate fix in the send-command test: TearDown used to set TMPDIR to an empty string when it had been unset. Later tests then had no usable temporary folder, so TearDown now unsets it instead.

The tests should check these things:
- The anonymizer's source argument starts with `/proc/self/fd/`, and the crafted-name test stops comparing it with the path.
- With the real anonymizer, both `-noui.vor` and a name that is not text produce a clean copy, named `noui.VOF` and `caf.VOF`, without the patient name, and the source stays untouched.
- Each way of changing the file gives exactly the changed-file box, no anonymizer run, no mail and no temporary entries.
- With a hanging anonymizer, deleting the job leaves the process gone, the folder removed, no box and no modal widget.
- In a forked viewer, each of SIGTERM, SIGINT and SIGHUP ends the viewer by that signal, with the anonymizer gone and the folder removed.